When the disk is full, saving a configuration from the main window can still replace the old file. QSaveFile's commit can rename the temporary file into place even though its last buffered write failed, so the user gets a broken file and no warning. A save on a full disk should leave the old file untouched and say plainly that the disk is full.

Today TMainForm::saveConfiguration opens a QSaveFile on its own, writes size bytes of FileBuffer, checks that count, commits, and on failure shows "Cannot save %1: %2\nThe file was not changed." using file.errorString(). The trouble is the buffered device. The write can report full success while the data only sits in Qt's buffer. The real write happens during commit(), and a failed final flush there does not stop the rename. On top of that, ENOSPC reaches the user as a generic resource error.

I don't want to fix this inside the form. I'll call the shared writeFileAtomically helper instead, passing FileBuffer.left(size). That helper is getting an unbuffered open, a checked write loop, an explicit flush and an fsync on Unix, and it can hand back just the reason text. This keeps the existing message wording and still allows "disk full (...)" as the reason. The QSaveFile include leaves this file. A test should mount a tiny tmpfs, save over an existing file, and check three things: the message starts with "Cannot save <name>: disk full (", the old contents survive, and CurrentFileName is unchanged. Where the mount isn't possible, the test skips.